When a batch rename runs, the per-item progress caption has to be shown at a reader's pace. Under Wine, setting a caption costs more than renaming a file, so this matters. Today each rename routine builds its own pacing for this by hand. The run itself should own the caption pacing, so every caller gets the same behaviour: the caption is shown at a reader's pace, the last caption held back is shown at the end, and the next one after that shows at once.

Right now RenameRow keeps a local UpdatePace named captionPace. For each file it calls run.SetCaption(ProgressCaption(done, count)) only when Offer() allows it. After the loop it shows the final caption if TakeHeldBack() reports one was held. BatchRun already does the same thing for progress, with progressPace_, heldDone_/heldTotal_ and ShowHeldProgress. So I'll mirror that for captions: add captionPace_, and store the held caption builder and its done/total. The builder is a function pointer rather than a built Text. That way the string is only formatted when it is actually shown, which keeps the cost of held-back items low.

ShowHeldCaption shows the held caption if there is one. It also resets captionPace_ to a fresh UpdatePace, so the first caption of the next row appears immediately instead of waiting on the last row's timing. That is a difference from ShowHeldProgress, which does no reset.

RenameRow then drops its pace.h include and the local pace. Tests should check three things: only paced captions reach the surface, the last held caption appears after the loop, and a new row's first caption shows at once.